The random editing test only checks that the Document, view and Selection invariants hold. It starts from an empty text and never compares the result with what the text should be. So a command can leave the text wrong and the test still passes, as long as the structure stays consistent. Deletions at a line's start, where 0x00 bytes come to open the line, are the likely case. It also never loads real files with 0x00 inside lines and mixed line ends, and never checks a text save. The test should catch wrong text as well as broken structure.

Today the random editing test seeds its generator, points the transfer path at a fixed name under TempDir, and runs steps of random keys, characters, presses, drags, wheel turns and resizes. After each step it calls broken() for the invariants. Keys go through key() and characters straight through headless::send. Nothing records what the text ought to be, so a command that deletes the wrong bytes only fails if it also breaks the LineTable or the Selection. The fixed transfer file name is also a hazard when tests run side by side.

I want the test to drive a plain model of the text next to the real editor. The model is the lines joined by '\n' with no filler. It applies each text-changing command at the cursor's absolute line and column. It has to see each command before the editor runs it, because it needs the cursor, selection, insert mode and the remembered F6 command as they stand beforehand. So every message goes through one delivery point. That point first decides whether the router will hand the message to the dispatcher and only then sends it. That decision has to be exact. A key needs a command_key_table entry and must not be Shift or Ctrl. Escape is eaten unless WINDOW_KEEP_ESCAPE is set. With no focus, Tab moves the focus. Otherwise the focus has to be a text-row widget, 0 to 4*(visible_rows-1). F6 repeats cmd.last_command with its ctrl and shift flags, one line further down, at left_col plus last_column.

I considered hooking the model inside the dispatcher. I would rather not, because the model should follow the rules users see, independent of the code under test. Pastes from the clipboard are the exception: the model doesn't know them. I'll mark the model lost and let it take the real text over at the next check, instead of simulating the clipboard. Selection ends are pointers into the buffer, so I need their model offsets. I count bytes up to the end-marker CR and skip 0x00 that sits directly behind a line feed or behind other filler.

To stress line-start handling, the test loads random files through the real loader. Their lines have 0x00, spaces and stray bytes, half of them open with a character and a 0x00, and the line ends are CR LF, CR CR LF, lone CR and lone LF. I'll add an action that clicks a row, presses Home and deletes with F5, Delete or Backspace. Sometimes it does Backspace in the top row's first column, where lines above may be out of view. Edits wear those lines away, so a fresh text loads every 200 steps. Every 100 steps a text save must write exactly the model's saved form, CR LF per line. Scratch files are named after the current test and removed in TearDown.

This will surely expose real faults. Repeated deletions at a line's start must delete the bytes the line showed, with a 0x00 becoming filler only after the last of them. Delete with pad spaces needs a fresh location record. Backspace on row 0 should scroll the line above in and join. Deleting a selection should leave the cursor where the selection began. Those fixes belong in the editor and document code.

Besides the random run, a focused Document test should pin down F5 at a line's start, the line emptying at the end of the text, a join bringing a 0x00 to the start, and single deletions through a run of 0x00. Each case should check the visible bytes and document_fault(), and the first and last the cursor pointer and the line length too. On a mismatch the message gives the byte offset and forty bytes of context from both texts.